Some source lines run past the project's line-length limit: a test's expected-names list in the store fixture, and a few calls in the main form's toolbar and scroll-back code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and keeps passing formatting checks.

The test AFirstRunReadsDefaultsWritesNothingAndExitsWithoutAFontSize compares registry.written with a Names list spanning ten keys, from "BkgColour" through "Window Height". The statement is split just after "Spynet Report", so its continuation line runs wide. In TMainForm, the setGeometry and setIconSize calls in BuildToolBar and the std::clamp in ScrollBackItemClick are each crammed onto one long line. This is purely a layout problem. No logic is wrong.

I will break each statement the way a formatter breaks it. For the test, I move the whole parenthesised Names list onto the following lines under EXPECT_EQ. This is better than rebalancing the existing break by hand, because that would still leave the line long. The names and their order must stay exactly the same, since the assertion checks write order. In the form code, only the argument breaks move. The trailing "inside the raised edge" comment stays with the icon-size statement. No test needs to change, and the existing tests should still pass unchanged.